Several things about saving and starting documents in the editor don't hold up in everyday use. If a save fails, the warning gives no clue which files could not be written or why. Choosing File New and then cancelling the template dialog loses the open document's name and its unsaved mark. The Save As dialog for an unnamed document opens in an arbitrary folder instead of a sensible one. Media that were moved since the last save, or that cannot be found, are dropped without a word. Saving should say clearly what went wrong, leave nothing out silently, and never change the document when the user cancels.

Right now `ReportMessage` passes the save layer's text straight to a warning box. `SaveDocument` writes two things: the page itself and its menu file. When either write fails, the user sees a generic message and has no idea which path was involved. I'll record the absolute target path in a member, `m_savingPath`, for the length of `Save`, and clear it afterwards. `ReportMessage` can then tell that it is running inside a save and add more detail. The detail is a reason from `DescribeWriteFailure` built from the page path and the menu path, where the menu path comes from `MenuFilePathFor`. If no reason is available, I fall back to listing both file names with native separators. Setting the member lets `SaveDocument` keep its current interface and still get a richer report through the callback it already uses. Messages that arrive outside a save are unchanged, because the member is empty then.

`NewDocument` currently clears the path name and the modified flag before it shows `CDlgNew`. If the user cancels, the open document has already lost its name and its unsaved mark, even though its content is still there. That is the real bug behind the cancel complaint. I'll move the path reset until after the dialog is accepted, or after it is skipped on the first new. I'll also drop the early `SetModifiedFlag(false)`. I still need to check that `ReplaceModel` resets the modified state itself; it probably does, since it replaces the whole model.

For Save As on an unnamed document, the proposed name is just the app title, so the dialog opens wherever the platform decides. I'll add a `DialogFolder` helper: the folder of the current document if it has a path, otherwise the home directory. The proposal then becomes that folder joined with the title. A document that already has a name keeps proposing its full path, as it does today.

Media handling comes before the write. I'll first call `CommitPendingEdits`, so that whatever is typed into the property pane is in the model when `RelinkMovedMedia` looks at it against the target folder. Doing it this way, rather than inside `SaveDocument`, keeps the services layer free of the document and info-view types. After a successful save, `MissingMediaLines` lists any media still not found. The list goes to the message pane through `m_pInfoView`, guarded against a null pane and converted with `LabelToWidget`, so no missing file passes unmentioned. The `shelltexts` strings used for the save-failure detail and the missing-media header need to exist, along with the new `main/` headers, and the include list has to grow to match.

Edge cases. `m_savingPath` must be cleared on both the success and the failure path, and it is, because I clear it right after the call and before checking the result. A failure that has no describable reason still names both files. If the dialog returns a path without a suffix, it gets the page extension added before the absolute path is taken.

Tests should cover the following. Cancelling File New keeps the path name and the modified flag. An unnamed Save As proposes the home folder plus the title, and a named document proposes its own path. A forced write failure produces a message that includes the file names or the reason. A save with a missing media file writes the list into the info pane. A message raised outside a save carries no extra detail.